The test sources follow no single layout. Some lines in the end-to-end internet tests run far past the width the rest of the code keeps to. Anonymous namespaces and classes open their braces in different ways, and neighbouring test files mix one-line and multi-line case labels. Every edit to these tests brings unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the tests to match one automatic formatting style, with no change to behaviour, so that later reviews show only real edits.

This file holds the end-to-end tests that run against real mail servers: the two-pass outbound and inbound round trip, newest-first ordering with unique names, the corpus of MIME samples, and the debug-logging run. The logic is fine. The problem is layout. Several statements run well past the width that most of the file keeps to. Examples are the Destination Address check, the listDir comparison, the corpus newRow entries and the std::any_of checks in the debug test. The anonymous namespace and the TstE2eInternet class open their braces on the same line as the declaration, while formatter output puts those braces on their own line.

I don't want to hand-tune each line. I'd rather run the formatter over the whole test tree, so this file, the faults test, the SMTP client test and the SMTP framing test all end up in one shape. Reflowing by hand would drift again with the next edit. A formatter pass is repeatable and can be checked later. The cost is a broad whitespace-only change, and I accept that once.

The formatter makes some choices a person might not. Some long << chains in the data functions break before the first << and indent the rest. Long string-literal concatenations in newestFirstAndUniqueNames get split after some + operators. One adjacent literal gets broken in the middle, between "Content-Type: " and "application/octet-stream". That is fine because adjacent literals concatenate at compile time, so the bytes sent to the server don't change. In other files the same pass joins lines that now fit, such as the SendFailed connect in the Observer struct. It also puts case labels on their own lines. The struct keeps its brace on the same line while classes and namespaces wrap theirs, so the style probably treats structs differently from classes.

The main risk is a change in meaning. A reflow only moves tokens, but I still need to check the places where string pieces meet. The message built in the loop has to produce the same From, To and Subject headers for each i. The multipart body in bigMessage in the faults file has to keep every \r\n at the same place. Lambdas inside QVERIFY2 and QVERIFY have to stay inside the macro argument list after wrapping, and the qPrintable diagnostics have to stay attached to the right assertion.

Nothing outside the test sources needs to change for this, and I'm not touching production code in this step. Whether the same style should later cover the rest of the tree still needs a look. So does wiring a format check into the build, so that unformatted code gets caught automatically and doesn't pile up again.

No new test is needed, because behaviour stays the same. The existing suites are the check. The internet, faults, SMTP client and framing tests should build and pass exactly as before, with the same data rows and row names. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. The one thing I still want to confirm by reading is the split MIME literal, since a misplaced quote there would still compile.